When the velkaro tool scans folders it picks up files whose extension belongs to a built-in format the library has no decoder for, then fails on each one. Only files it can actually decode should count as pictures. Planned output names should match the files really written, so clashes are reported correctly.

HasPictureExtension looks up the format by extension and treats any entry with a non-null Reader as readable. Built-in registry entries only carry placeholder readers, so every registered built-in extension passes the check, even when no decoder exists for it. For built-in entries I check whether BuiltInCodec(format->FileType) has a LoadFromFile. For other entries I keep relying on Reader, converted to bool. I don't strip the placeholders from the registry because other code probably depends on them. Empty or unknown extensions still return false. The new LoadPicture error text ("the library cannot read … files") uses the same test, so the two places agree.

In MakePlan the output name comes from OutputFileName. Instead I take the filename of OutputPathFor(".", source), which is the path the writer is presumably built on. Then clash detection in takenBy compares the names that will actually be produced. I still need to check that no other callers of OutputFileName rely on it. Tests should cover two things. A directory scan should skip a file with a built-in extension that has no decoder. Two sources that map to the same output should show up as a clash.